The desktop app re-reads every file on each scan, even files unchanged since the last scan. The command-line scanner can already remember file prints between runs, but the GUI cannot. Users want a "Remember prints" option in the scanner settings so repeat scans read only changed files. Store problems should be reported to them, not dropped silently.

Right now BackgroundScan::Start takes only the roots and ScanOptions and runs engine_.Run on a jthread with progress hooks. It never attaches a print store. I plan to add a rememberPrints argument. When it is set, the worker thread opens the default store and hands the engine a raw pointer through UsePrintStore. For opening the store, the command-line tool's OpenPrintStore checks Available and DefaultPath itself. I'd rather both callers share a single PrintStore::OpenDefault than repeat that check here. Store warnings come in on the worker thread, so I turn each one into DisplayText and pass it to the GUI thread with a queued invokeMethod, where it is emitted as StoreWarning. MainWindow connects that signal to NoteStoreWarning.

Ordering matters at the end of the run. I detach the store from the engine before resetting the unique_ptr, so the engine never holds a dangling pointer. I also reset the store before emitting Finished, so pending writes are flushed before the UI treats the scan as done and perhaps starts another. If OpenDefault returns null, as in a build without a store, the engine gets nullptr and scans as before. Tests should cover three things: a second scan of unchanged files reuses prints, warnings reach the signal, and Finished fires only after the store is written.